An MP3 whose leading ID3v2 tag holds tens of thousands of user-text frames takes FFmpeg seconds to probe, read the duration of, or export, though nothing we read needs those frames. Opening such files should be near-instant, and the answers must not change: same streams, duration, cover art.

FFmpeg turns every ID3 frame into a dictionary entry, and each insertion scans the entries already there, so a tag of forty thousand frames costs seconds. Our tags come from TagLib anyway. My plan is for FFmpegInput to measure a crowded leading tag and start FFmpeg's byte 0 after it, with its offsets counting from there. It still has to remember whether the tag held an APIC frame so cover art is still reported. ExportSession opens files itself, so it gets "skip_initial_bytes" from the same crowdedTag() check. Small tags stay FFmpeg's to read as before. The encoder's Xing frame comes after the tag, so the duration should still match.

To test this I need a fixture that builds such a file. TagLib takes long to write that many frames, so this helper in the media-tag fixtures header writes the ID3v2.3 tag by hand: a title, N TXXX frames with distinct descriptions, and an optional front-cover APIC in front of a tone. It reports the tag's length so a test can check it against skippedTagLength(). The test should pin down several things. The skipped length equals the tag length for 40000 frames and is 0 for 300. The duration matches an untagged tone within a millisecond. Cover art follows the picture. The format is still MPG3. In release builds without sanitizers, probing and reading the duration should each stay under 200 ms.